The Pieces constructor hand-rolls its own depth-first walk over the half-edge lists to label connected components. The same labelling is wanted elsewhere, and benchmark helpers are also being shared. This private copy of component-finding should go: Pieces should use the project's shared connected-components routine, so there is a single implementation to maintain and trust. Its grouping of atoms into pieces must not change.

Right now Pieces sets piece_of to NONE for every atom. It then seeds a stack from each unlabelled atom in index order and walks first_half_edge and next_half_edge. For each half-edge it takes the far end from the bond: begin if the low bit is set, end otherwise. Labels come out as 0, 1, 2… in the order the seeds are met. After that, the rest of the constructor builds start as prefix counts from piece_of and fills members. I am replacing the walk by initialising piece_of from core::connected_components(mol) in the member initialiser list, which means including core/components.hpp. I will not keep a second walker. The shared routine returns labels only, so I recover the piece count as the largest label plus one, with a zero start covering a molecule with no atoms.

That recovery only holds if the shared routine gives dense labels in 0..k-1. The counting of start indexes by piece_of[a] + 1, so a gap or a NONE would break it. I still need to check the routine's contract, including whether it numbers in the same seed order. If the order differs, members would come out permuted, and anything downstream that relies on piece order would notice. A test should pin down that the pieces and their order are the same as before, covering a disconnected molecule, isolated atoms and an empty molecule.